The machine description that the simulator prints leaves out two parts of the simulated machine's state. It does not show the simulated power state, and it does not show the stored preference domains: what keys and values each domain holds, and whether the domain's file is locked. Anyone reading or asserting on a machine snapshot in tests therefore cannot see these settings, and has to go and inspect files by hand. I want the description to report both. Each preference domain should appear on its own line. There should be an explicit line when no domains exist, and a domain whose file cannot be read should be marked as unreadable.

Today `describeMachine(root)` builds its lines from a fixed sequence of `describe` calls. The sequence includes keyboard, audio and input devices, workspace apps, and Docker Desktop. Nothing in that sequence reports simulated power or stored preferences. For power there is presumably a `SimulatedPower` component with its own `describe(root)`, following the pattern of the other hardware pieces, so I can append it next to `InputDevices`. I still need to check that its header exists and that the function has that signature.

Preferences have no describer yet. I will write a local `describePreferences` in the anonymous namespace, beside `describeLaunchdJobs`. It walks `Preferences::domains(root)`, calls `Preferences::stored(root, domain)` for each domain, and prints key=value pairs on a line prefixed with "preferences " and the domain name. `stored` returns something optional-like, so a domain that fails to read gets marked " (unreadable)" rather than being silently skipped. An empty dictionary reads " (empty)". A locked file appends " (locked)" independently of both, so an unreadable domain that is also locked shows both markers. When there are no domains at all I emit "preferences none", so the section never just disappears from the snapshot. Putting this in this file, not in Preferences itself, keeps the text format in one place with the other machine lines. Adding a `describe` on Preferences would fit the pattern too, though.

Values need a compact rendering. In `describeValue` I check `PropertyListValue` alternatives in order. Booleans print as true/false, integers as plain numbers, and doubles through `text::describe`. Strings go through `text::quoted`, so values with spaces or '=' do not break the pairs. Arrays and dictionaries are only summarised as "(array)" or "(dictionary)" rather than recursed into, which keeps the output to one line per domain. Because I use `text::describe` and `text::quoted`, I need to include "runtime/Text.h". I also have to check that `stored` returns entries in a stable order (a map, probably), since the snapshot depends on it.

Tests should pin down these cases. No domains gives exactly "preferences none". An empty domain shows "(empty)". Mixed value types render as bool, int, double, quoted string and container. A locked domain gets the suffix. An unreadable file yields "(unreadable)". They should also check that the power and preference lines land between input devices and workspace apps.